Right now any byte written to the data port opens the reply window. That includes the 0xF3 prefix sent before each message byte, which the encoder answers with no key at all. A key press that arrives after the prefix alone is then passed on as if it were a reply, and the previous byte's unused presses stay open. Only a message byte should open the window, and the prefix should close the one before.

Today LineExchange::write() takes no argument. Whenever the exchange is Open it sets lastWrite_ and resets presses_ to kPressesPerByte. So the 0xF3 written before each message byte grants three presses it never uses, and a stray key in that gap leaks out as a reply. The fix needs to know the byte, so write() gets the value. I track whether the last byte was a prefix. A byte counts as a prefix only if it equals the prefix and the byte before was not a prefix, because a message byte can itself be 0xF3. For a prefix I set presses_ to 0, which also cuts off whatever the last byte had left.

The flag has to be cleared in both Open paths of begin(). Tests that call write() must pass a value; 0xFF serves for the non-prefix cases. The protocol comments should say "message byte", and a named constant should hold the prefix. A helper test should show that a press after the prefix alone reaches nobody. The existing late-press case needs a message byte before its sleep, so it still tests expiry and not the prefix rule.